When the interlinear view uses an on-top layout, with translations above their interlinear rows, the panel holding it does not size itself to the block it shows. The first block is often cut at the bottom or surrounded by wasted space. The panel should fit the first block, translations and rows, and grow until that block is drawn whole.

Today paintOnTop loops over blocks. For each one it draws the translation columns with drawOnTopColumns, fills the background for the rows, and draws onTopRows() interlinear rows, until it reaches bottom - 5 or the end of the passage. Nothing reports how tall a block came out. Only the paint pass knows that height, because it depends on how the translation text wrapped. So the surrounding panel, probably the new StackPanel in MainWindow, has nothing to fit to. I'll measure the first block inside the loop as y - top. If the block was cut off, meaning y reached bottom - 5, I'll add 2 * rh so the next request asks for more room. Repeated cut-offs then grow the panel until the block fits.

I'll store the value in onTopBlockHeight_ and expose it, along with rowHeight(). I emit fitHeightRequested only when the value changes. That keeps the panel from resizing in a loop once it matches. The emit goes through a queued invokeMethod, because resizing the widget in the middle of a paint is unsafe. A test should check that the signal fires once a stable height is reached, that it does not fire again, and that a clipped block keeps asking for more room.